The source is wrapped at a narrow line width, so simple drawing code in the recording surface splits over several lines. That includes one-line accessors, constructor signatures and the long string concatenations in the op dump. Short switch cases like the clear case take two lines each. The layout also drifts: there is a stray double blank line near the top and hand-aligned trailing comments. I want the whole project brought to one consistent, wider format so this code reads at a glance and formatting stops showing up as noise in reviews. Behaviour and every dumped string must stay exactly the same.

Right now `RecordingSurface` is laid out for a narrow column. The three-argument constructor signature wraps after `heightTwips`. `TextWidth` and `TextHeight` take three lines each to forward to `metrics_`. `DoBox` wraps its `filled` parameter. In `DumpOp`, every concatenation for `Line`, `Box`, `FilledBox`, `Circle` and `Text` breaks early, and the `Clear` case puts a bare `return "clear";` on its own line. There is also an extra blank line between the includes and `namespace orvane::platform`. Nothing here is wrong functionally. It just wastes vertical space and matches a width the rest of the team no longer wants.

The root issue is the formatting rules, not this one file. The painter surface, the op replay `Draw` switch, the day-plot drawing code and several tests show the same pattern. So I want to apply a single wider style across the project rather than hand-edit this file. The style should allow roughly 120 columns, let short functions sit on one line, and let short case labels sit on the same line as their body. Probably that means updating the shared formatter configuration and reformatting everything in one pass. Then the tool, not individual taste, keeps it that way. Hand-tuning only the recording surface would leave the next run of the formatter fighting it.

Given that, the edits to this file are whatever the formatter produces. The constructor, `TextWidth`, `TextHeight` and `DoBox` each collapse to a single line. The `DumpOp` concatenations rejoin and rewrap at the new limit, and `case DrawOpKind::Clear: return "clear";` becomes one line. Trailing comments elsewhere lose their manual alignment and take two spaces, or get aligned by the tool, as in the `SeriesDraw` tests. I will not touch any tokens, only whitespace and line breaks.

The main risk is the dump strings. `DumpOp` output is probably compared verbatim in tests. So I need to confirm that rewrapping never splits or merges a string literal, or moves a space between literals. The pieces must stay the same: "line ", " - ", " w", the `FillText` suffix for box and circle, and the quoted font name, "pt" and style flags for text. The order and separators must come through unchanged. A formatter only moves breaks between operands, so this should hold. I will still read the rewrapped `Text` and `Circle` returns once. Brace-initialised lists can also reflow surprisingly. The expected marks vector in the thirty-minute-records test may go to one element per line because of its trailing comma and comments. That is fine, as long as the elements and their order are untouched.

Beyond this file, the painter surface, device text metrics, the `Draw` replay switch, the `WideMetrics` test helper and the day-plot code all need the same reformat in the same pass. Otherwise the tree ends up in a mixed state. Any CI format check should run against the new configuration so it does not flag the new layout.

For testing, no new behaviour needs pinning down. The existing suite is the guard. The recording-surface dump expectations and the `SeriesDraw` geometry tests, including the half-twip seams case and the op-kind ordering check, should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the checked-in code matches it.